When the module's resources read right to left, dialogs should open mirrored so Hebrew or Arabic users get a right-to-left layout. The skinned main window and its page sheet are drawn for left to right only, though. They must keep their layout while the pages inside them still mirror.

Today CreateWindowFromTemplate builds every dialog straight from its template. It uses m_indirectTemplate if set, or the resource id otherwise. Nothing looks at AfxGetModuleState()->bRightToLeft, so right-to-left resources still get left-to-right dialogs. I plan to create the window from a mirrored copy of the template whenever the module is right to left. If the copy comes back empty, nothing is created and the existing failure path reports it. But CQORTabDlg paints a skin with a page hole and navigation beside it, and CQORPageSheet is cut to that hole. Mirroring either would put controls off the artwork.

A global switch would also stop the pages from mirroring, which I don't want. So each window opts out for itself. I'm adding a protected KeepLeftToRightLayout() that sets a private m_keepsLeftToRight, defaulting to false, and calling it from those two constructors only. CreateWindowFromTemplate checks that member before it mirrors. A test should check three things in a right-to-left module: an ordinary dialog comes out mirrored, the opted-out pair does not, and pages created inside the sheet are still mirrored.